When the image or hyperlink edit command asks the user for a source or URL, the prompt takes the focus, and the page's selection goes with it. Once the user answers, the image or link goes wherever the selection has moved to, not onto the text the user had selected. If the user cancels, the selection is not put back either. The commands should apply to the selection as it stood when the user asked. After a cancel, the page should keep the selection it had before the prompt.

Today ExecuteEditCommand calls AskImageSource or AskLinkUrl when the option is OLECMDEXECOPT_PROMPTUSER or the target is empty. It then runs a single document.execCommand script through Exec. A cancel returns E_ABORT without running any script. Nothing keeps the selection across the dialog, so the engine acts on whatever selection is left once the focus comes back.

My plan is to save the selection before the prompt with a small Q helper that clones the current range, and to restore it afterwards. I will not restore it in a separate script just before the command. The view can take the focus back between the two scripts and move the selection again. So Exec gains a flag that prefixes "Q.restoreSelection()&&" to the execCommand call, and both helpers return true so the && chain goes on. On cancel, or when the answer is empty, I run only the restore and still return E_ABORT. When a value is supplied and there is no prompt, nothing changes: no keep and no restore prefix.

The unit test with the fake engine should record the scripts in order. For a prompted image, "Q.keepSelection()" comes second to last and the prefixed insertImage comes last. createLink, prompted because no value was given, gets the same prefix. A cancelled image prompt adds exactly two scripts and ends with "Q.restoreSelection()", where before it added none.